Integer arithmetic in scripts, such as `i + 1` or `a * b` where the operands are plain variables or literals, always goes through the node's evaluate call. This happens even when the result could be computed on the spot. It is a hot path in loops. Evaluating these expressions should be cheaper, with the same results.

Right now evaluateInto has one shortcut. If the expression has a `leaf` holding a scalar and no `copy` hook, it copies that value into `out`. Everything else goes through `e->evaluate(run, &out)`. That includes a simple integer sum over two leaves, which costs an indirect call per evaluation even though the operands are already sitting in place. I want a second shortcut. When the node is marked `folds == Expression::kFoldsInteger` and `peekIntegerNode(n)` succeeds, set `out` with setInteger and return Normal. If the peek fails, for example because an operand isn't an integer at run time or the operation can't be done directly, the code falls back to evaluate, so errors and coercions stay where they are. I'm not duplicating the arithmetic here. The flag check keeps non-folding nodes to a single comparison.

Alongside this, BlockStatement::execute moves inline into the node header, so loop bodies skip a call. The budget check there is now guarded by PELORN_FUZZING rather than PELORN_RUN_BUDGET, which probably needs a look at the build flags. Tests should pin down that folded and unfolded arithmetic give identical results. They should include overflow or division-style cases where the peek must decline, and mixed-type operands that must still reach evaluate.